The simulator's C++ API is too narrow for a standalone host program or long test runs. Frames cannot be remote or carry a DLC above eight. Every frame and log line is kept in memory, with no way to stream them out instead. A plug-in fault becomes a plain error that does not say which ability failed. A caller cannot list the plug-in's functions, shortcuts and CAN ids, run a plug-in without the simulated host, or advance time until a condition holds. I want these gaps closed so a front-end program can be built on this API rather than around it.

Today `to_record` checks only the data length and the identifier range, then builds a standard-or-extended data record. `from_record` reads the id, the extended flag and up to eight data bytes. So remote frames and CAN FD-style DLC values above eight are lost on the way through. I am giving `Frame` a `remote` flag and a `dlc` field, where -1 means "take it from the data size". On the way out I check that it lies from -1 to 15, write it over what `init_w_std_id` sets, and set the data/remote bit. On the way in I report the DLC only when it exceeds eight, so ordinary frames still come back with -1. I still need to check that `Frame::operator==` and the printer take the new fields into account.

History is the second issue. `SimulatedHost` keeps the bus trace and both logs without limit, which a long interactive run cannot afford. Rather than adding switches to `SimulatedHost` itself, I am subclassing it as `ListenedHost`, driven by a `Simulator::Options`. It sets `bus().keep_trace`, installs a `trace_sink` that hands each frame to `on_frame`, and overrides `application_log`, `test_log` and `wait`. The two log overrides forward to the base only when history is kept, and call the listener with a line stamped `bus().now()`. Without history, `wait` just advances the bus by `time * kWaitUnit`. The host holds a reference to the options, so `options` must be declared before `host` in `State`, which it is. Both are built in the explicit constructor.

Options also carry a bare mode. In it the session opens against a plain `hs::HostServices`, and nothing attaches it to the simulated host. That lets a caller load a plug-in just to inspect it. The new `abilities()` fills that need, collecting custom functions with their parameter text, shortcut keys, and receive and pre-transmit ids from the session description. `is_text` and `Argument::word` round out what a command-line front end needs to pass and show values.

For faults, `guarded` now throws `AbilityError` carrying `fault.ability()` in place of a bare `Error`. I am moving it out of the anonymous namespace, probably so the host program code can reuse it. The crash reporter is installed only when faults are not already contained, because a program of its own reports them its way. `advance_until` takes microseconds, rejects negatives and forwards a stop predicate to the bus, returning whether it stopped early.

`validate()` and its `getenv` lookup of the isolation runner leave this file. Validation now belongs with the child-process code, so its callers and the header declaration need a look. Small helpers join it: `hex_bytes` over `parse_hex_bytes`, `running_program` over `executable_path`, and `check_readable_file`, which turns the host's error text into an `Error`.

Tests should pin down several things. Remote frames and a DLC of 12 should survive a round trip through the simulator. A DLC of 16 or -2 should be rejected with the "a DLC is 0 to 15" message. With history off, listeners should receive frames and log lines with correct times while `frames()` and the logs stay empty. A faulting ability should raise `AbilityError` naming it. A bare simulator should list abilities without attaching. `advance_until` should report whether it stopped early, and should reject negative input.